The long-read tests check our simulated HiFi reads only through our own statistics. Nothing checks how a standard downstream tool treats them compared with real PacBio HiFi reads. We want a test showing that vsearch's expected-error filter keeps about the same share of our HiFi reads as of the real sample. That would catch quality strings that look too clean or too noisy to real pipelines. The test should skip cleanly when vsearch or the real sample file is missing.

The existing long-read tests run the simulator and check identity, indel balance and stated versus true error rates. The Nanopore test, for example, checks that stated qualities are overstated. None of them feeds the output to an external tool. A quality filter is where a user would first notice unrealistic Phred scores, so I want to compare against the real sample kSamPB through vsearch --fastq_filter with maxEE 1. HiFi qualities go up to 93, so I need --fastq_qmax 93, or vsearch will reject the reads.

I'll guard the test with testing_support::HaveVsearch and FileExists on kSamPB, and skip otherwise. I'll run the simulator for 2000 HiFi reads with PCR errors off, so only sequencing-quality effects count. Then I'll filter both our R1 file and the 500-read real sample the same way: run system in the temp dir, write kept.fa, and count records with ParseFasta. That needs the cstdlib include.

For the comparison I'll use a two-sample binomial standard deviation from the real share, sqrt(p(1-p)(1/500+1/2000)), and allow 4 sd, which is wide enough not to flake. The edge case is a real share near 1. Then sd collapses toward zero and the test would say nothing, or fail on tiny differences. So I'll also assert the real share is below 0.99, which shows the filter actually removes real reads. If vsearch returns nonzero, that is reported with the command text. The read counts 2000 and 500 are hard-coded, so they must match the run arguments and the size of the sample file.